The typical price series (the average of adjusted high, low and close, with zeros after the last bar) can only be produced inside the criteria evaluator's band preparation. Other screening code probably needs the same series, and copying the loop would let the two drift apart. Make it available on its own for any price series and end bar, giving results identical to the band code's.

Today `PrepareBands` fills `typical_` inline. For bars 1 through `t` it sums `AdjHigh`, `AdjLow` and `AdjClose` as doubles, divides by 3 and converts with `ToFloat`. Bars past `daily_.last_bar()`, which is clamped to `0..kBarCount`, get 0.0f. Because the loop is tied to the evaluator's members, no caller outside the class can reuse it. I am moving it into a free function that takes the price series, the end bar and the output series. `PrepareBands` then calls it with `daily_`, `t` and `typical_`, and the moving average and band work that follows stays as it is.

Once the function is public, a caller can pass any end bar, so I also cap the loop at `std::min(to, kBarCount)` to keep writes inside the series. Index 0 is still never written, and the zero-after-last-bar rule stays the same. A test should check three things: bars up to `last_bar()` hold the float of (high+low+close)/3 computed in double; bars after it are zero; and an end bar larger than `kBarCount` stops at `kBarCount`. It should also confirm that the band criteria still produce the same readings as before.